A render started from beside the live instrument can't report its progress or show the pictures it makes. It also writes the settings file on the way out, which can overwrite what the running instrument keeps there. The caller should be able to follow progress, see each frame, and have the file left to the instrument.

Today the render environment gives the render only two output streams and a cancelled check, which it asks after every frame. That suits the command line, but a render run next to the live instrument has nowhere to send progress and no way to hand each picture to a viewer. It also ends by writing the render output back into the settings file through the engine's setters, so it fights the instrument that owns that file. I'll add three optional members. One is a progress callback taking the frames done and the frames in all as std::int64_t. One is a PictureWatch, defaulted empty, shown each picture before it is written. The last is a writeSettings flag that defaults to true.

With these defaults, existing callers and the command-line path keep working unchanged. I'd rather use optional fields than a second entry point, because the render logic stays single. Empty callbacks must be checked before calling. The flag probably has to reach the instrument's shut-down write, and it looks like the setWritesSettings and writesSettings parts exist for that. Tests should cover three things: progress reaches the caller with the right totals, a picture is seen per frame, and with writeSettings false the settings file stays byte-for-byte unchanged.